The position-editing setup can only be attached to the concrete main window class, so it cannot be built or tested apart from that window. The main window is moving out of the core layer. Position editing should attach to any window that owns the data grid. A window without that grid should be left alone.

Right now attachPosiEditing takes a frmMain and reaches the grid through window.flgdData(). That means this positions code includes the main window's header and depends on the class itself. The window is relocating into an app layer, and other code is already switching to mainform::window() and the MainFormPort interface. So I want this function to take a plain QWidget and look up its child FixedGrid by the object name "flgdData". That avoids adding another accessor to the port interface. A widget with no such child just returns early, which keeps tests free to pass a bare widget. The QPointer owner captured for the check-result window becomes a QPointer<QWidget>. frmSyogoKekka accepts it as a parent, and a null parent stays possible if the window has gone.

The header forward-declares QWidget in place of frmMain, and its comment states the naming contract. The grid really does need the objectName "flgdData". I still need to confirm that frmMain sets that name, or the lookup silently does nothing. A test should build a widget with a child FixedGrid named "flgdData" and check that the editing hooks attach to it. A second test should check that a widget without that child is left untouched. AxisScale.h is included because Module2Calc's declarations probably moved there.